Store results in the segment editor code are hard to read and easy to misuse. Query and open results carry a failure and a payload as separate fields, so a caller can reach for a recordset that was never filled. Some calls treat "false" as success. Loading a file's A/B segment list returns the list with its failure folded into the same struct.

Every store outcome should have one consistent shape: either it succeeded and holds its value, or it failed and holds a failure. A file with no row must still count as a success with no segments.

At present a `QueryResult` exposes `failure` and `recordset` side by side. `SlotsOf` in the segment editor tests checks `result.failure || result.recordset->Eof()` and then reads fields through `recordset`. `LoadABList` returns a `LoadedSegments` that holds `list`, `hasAB` and its own `failure` flag. Elsewhere, `StoreFailure` is tested by its truthiness, so `ASSERT_FALSE(AddRow(...))` means "it worked", which reads backwards. Open results have the same split between `store` and `failure`. Each result type builds its own version of "maybe a value, maybe an error". Nothing stops code from reading the payload after a failure.

I'm moving every store outcome onto one generic result shape that offers `ok()`, `value()` and `failure()`. A failure then carries a code and a message that callers fetch in one way. I could keep the per-type structs and just add accessors, but that leaves the duplicated failure fields and the inverted truthiness in place. One template also lets `LoadABList` return a result wrapping `LoadedSegments` instead of embedding a failure member in the payload. Commands that return nothing, such as `Update` and `DeleteCurrent`, get a void result, so success reads as `.ok()` rather than as "false".

The edge cases matter in the load test. A row whose slots run numbered, numbered, null, numbered must stop at the null and give two segments with `hasAB` set. A row of fifty single-space slots must give an empty list and no A/B. A path with no row at all must be `ok()` with an empty list. That last one is a behavioural contract, not an accident, so I'll attach a message to that assertion saying that a missing row is no failure. The test reassigns `loaded` twice, so the wrapped type has to be assignable. Each check should `ASSERT_TRUE(loaded.ok())` before it touches `value()`, since reading the value of a failed result shouldn't be relied on.

Beyond this file, every caller that reads `.recordset`, `.store` or `.failure.message` has to change. That includes the store tests, the multi-process child helpers and the fill helper that used to return `.failure` directly. Message text now goes through a helper such as `FailureMessage`. The old `StoreError` values have to map onto the new failure codes. In particular, a bad command at EOF should still report its distinct code, and open failures should still put the database path in the message.